The check tools each repeat the same opening steps in CheckFile: load the file, count it, parse it, and count and skip it if the parse reports an error. This duplication should go away, with each check keeping exactly the same counts and skipping behaviour.

Right now this CheckFile calls LoadTextFile and returns quietly if nothing decodes. Otherwise it increments counts.Files, parses the text with check::Parse, and on an unclean parse increments counts.FilesSkipped and returns. The sorting check's CheckFile has the same block, word for word. I'm moving that block into check_common as LoadCleanUnit. It returns the text and the parsed model together in a small struct, so the caller keeps both alive. It takes the two counters by reference rather than the whole TCounts, because that type probably differs between the tools.

Afterwards, original becomes a reference to unit.Text and before becomes a reference to unit.Model. That way the existing uses, such as Fingerprint(*before), keep working unchanged. The later code still reads and updates a local clean flag, so I declare it true, which is the value it held at that point before. The edge cases need to stay as they were. An undecodable file counts toward neither counter. An unclean file counts in both Files and FilesSkipped. A test should check those counts on an undecodable file, an unparsable file, and a good file.